Several test files each carry their own private copy of the small helper that wraps filter sections in the minimal QuinielaBASE document (the XML, QuinielaBASE and Filtros envelope with its CRLF line breaks). In some files a second helper builds one filter section. The copies are identical today, but nothing keeps them that way, and the repeated names in separate test files get in the way of building those files together. I want one shared definition in the common test set-up header that every test uses, with the document text unchanged, so that all tests parse exactly the same envelope.

Right now this test file defines its own free function, Documento, which concatenates "<XML>\r\n<QuinielaBASE>\r\n<Filtros>", the given filter text, and "</Filtros></QuinielaBASE>\r\n</XML>\r\n". CargarUnFiltro uses it, and so do several BaseGrupos tests that hand-build a Filtro element with a specific orden and name. The sequences and CB test files carry the same Documento character for character, plus a Filtro helper that always writes orden='4' and activado='1'. So there are three copies of one envelope, with nothing but convention holding them equal.

The need is partly hygiene and partly mechanical. Other files in the same effort rename local helpers that would otherwise clash: CeldaAlAzar becomes CeldaCBAlAzar, MontajeAlAzar becomes MontajeCBAlAzar, and Titulo becomes TituloSubrayado. That pattern suggests these sources are probably meant to compile together, where identical helper names in different files collide. For a helper that really is the same everywhere, renaming each copy is the wrong fix. It should live once, in the shared test header montaje.h, inside the prueba namespace next to DatosBase and MontajeDorado. That header now provides DocumentoFiltros and SeccionFiltro as inline functions, so including it from several files causes no ODR trouble.

In this file I only need the document wrapper. I drop the local Documento, include montaje.h, and call prueba::DocumentoFiltros at each site: in CargarUnFiltro, and in the tests that add general groups, add a valuation group, parse signed bounds with either decimal mark, and place related subgroups. I do not switch these callers to SeccionFiltro. It hardcodes orden='4', while the sections written here use orden='1' in CargarUnFiltro and '5', '6' and '18' elsewhere. Those attributes would change if I forced the shared section builder on them. Keeping the inline Filtro strings keeps each input exactly as it is now. I could add an orden parameter to SeccionFiltro, but the other files don't need one, and it would widen the helper for no gain.

The main risk is a subtle change to the envelope. The CRLF placement matters if the loader or any position-sensitive check depends on it, so the shared version must reproduce the old string exactly, and it does. Qualification is the other point. With the local function gone, an unqualified Documento call left behind would fail to compile, which is the right result. Calls written as prueba::DocumentoFiltros inside namespace mv resolve to mv::prueba, which is where the header probably puts it, and the surrounding header code suggests that. Some continuation lines are now misaligned after the longer call name. That is formatting only, and a formatter pass can tidy it.

Elsewhere, the sequences and CB files drop both local helpers and call prueba::DocumentoFiltros(prueba::SeccionFiltro(...)), and the CB random helpers and the export-title helper take their distinct names. It is still worth checking any other test file for a stray Documento or Filtro definition that would now shadow or clash.

No new test is needed, because behaviour is meant to stay unchanged. The existing assertions pin it down: r.aplicado, the names and types of the added valuation group, the parsed bounds and the subgroup placement all depend on the loader receiving the same bytes as before. If every one of them still passes after the move, the shared envelope matches the old ones.